Processes can be ended by file name alone, which ends every running program with that name, wherever it lives, including unrelated ones elsewhere on the machine. Every caller already knows the exact executable path it started, so ending by name is never needed. The by-name way should go, leaving only ending the processes of one particular executable file, in Windows, the fakes and the tests.

Today Win32Processes has two ways to end programs. endProcessesByName walks a Toolhelp snapshot, compares each entry's szExeFile to the wanted name with sameName (ASCII upper-cased, bare file name or whole string), and terminates every match. So two copies of a program in different folders cannot be told apart. The callers I know of are test cleanup, ShellTest's destructor and Win32ShellWorld's destructor, and the Shell contract tests, and all have the full path to hand. I will switch them to endProcessesOfImage, with Win32ShellWorld recording paths instead of names. That path-based call already exists, so I don't need another matching mode such as adding a folder argument.

Removing the method touches the Processes interface, Win32Processes, NoProcesses and FakeProcesses, which loses its ended record and gets its comment reworded around paths. The contract test for ending by name goes, along with its FileName and SwappedCase helpers and the functional include. The checks that nothing runs for a missing or finished program become endProcessesOfImage(program) returning false. sameName's whole-string comparison only made sense for by-name callers handing in a path, so I will compare the bare file name alone. I still need to confirm that endProcessesOfImage probably uses it only as a first filter before checking the image path. A test worth keeping pins that a same-named program in another folder survives.